Scripts that use `TextField.StyleSheet` get nothing today. A movie can build a sheet with `setStyle` or `parseCSS` and assign it to a field's `styleSheet`. Its HTML then renders as if no sheet existed: class names, `p` and `a` rules are all ignored. The sheet object's methods (`getStyle`, `getStyleNames`, `transform`, `clear`) are missing too, so scripts that read styles back break.

Wanted: a working style sheet class whose rules shape how a field's HTML is laid out, behaving as authored content expects. Tests should pin down how classes and tag rules combine with tag attributes.

Right now `HtmlSpans` takes only the HTML and a base `TextFormat`. Each tag's format comes purely from its attributes (font color, p align and so on), and nothing outside the markup can influence it. On the script side there is no `TextField.StyleSheet` constructor at all. Assigning a sheet to a field therefore has no path by which the sheet could reach the parser.

I want a rule type that only overrides what it names, so the rule fields should be optionals rather than a whole `TextFormat`. A `.red` class must change the colour and leave size, alignment and the rest untouched. Rules can be built from CSS name/value pairs. Both `font-size` and `fontSize` should map to the same name, and pixel values become twips, so 20px becomes 400. The sheet itself is a map from lower-cased selector to rule, and `HtmlSpans` gets an optional pointer to it so existing callers keep their behaviour.

The precedence is the subtle part. For `p`, `li` and `a`, the tag rule applies first, then the class, then the tag's own attributes. So `<p align="right">` stays right-aligned under a centring `p` rule, while `<p class="red">` is red and still centred. Nesting keeps the usual stack order: an inner font colour beats an outer class, and an inner class beats an outer font. Closing a span restores the previous format. I deliberately do not apply `span` or `*` selectors, and I probably want that to match what authored content expects. The test sheet includes both, so a bare `<span>` must stay at the default colour. Class lookup lower-cases the attribute but neither trims it nor splits it on spaces. That means " red" and "red big" match nothing. Having tests for those keeps the behaviour from drifting quietly.

On the script side, I keep the rules in a hidden `_styles` object on the sheet, and the stage reads it when it parses a field's HTML. That way `setStyle`, `getStyle` and `getStyleNames` stay ordinary member operations, and insertion order falls out of the property list. `setStyle` stores a copy, and a non-object value removes the rule. `getStyle` returns a copy. `parseCSS` strips comments and handles comma-separated selectors. It returns false, keeping nothing, for text that is not well formed, such as an unclosed block. It should also spend interpreter budget in proportion to the input length. The field's `styleSheet` setter keeps only objects. When a field has a sheet, `htmlText` is read as HTML even if the field is not an HTML one. I still need to check where the stage converts the `_styles` members into rules, and that `transform` yields something with `align`.

For the unit test I parameterise over cases, each naming the expected colour, size and alignment of the character 'x'. They cover matching across case, untrimmed and multi-word classes, unknown classes, size from a class, restoration after a close tag, the attribute-versus-rule order and the nesting order.

For the script test I drive a real field. It calls `setStyle` with an object, then `parseCSS` with comments and a selector list, and expects true and then false. It expects the names in insertion order, `getStyle("p").fontSize` as "20px", and `transform` giving "center". Assigning 4 to `styleSheet` must read back as undefined. Finally I check per-character formats. "Warm" takes red and bold. 'C' keeps the field's own colour 0x141414 but takes the `p` rule's size of 20. 'D' takes the `.ice` blue from the comma selector, and the paragraph is centred.